Plane state snapshots that carry ship positions get rejected whenever a ship has not yet been placed on the water. Until the scene build places it, an unplaced ship sits at a far-away sentinel position, and that value fails the local-range check used for ship positions. Snapshots with such ships should pass validation, while real out-of-range ship coordinates are still caught.

Right now the four floats starting at ship_x0 in SNAP_FIELDS are checked against RANGE_LOCAL, the same range used for ordinary local coordinates. A ship that the scene build has not put on the water yet is held at a very distant negative position, well below anything RANGE_LOCAL accepts, so a perfectly valid snapshot is refused. I could widen RANGE_LOCAL, but every other field that uses it would then accept absurd coordinates too. Exempting the ship fields from checking altogether would also let genuinely bad values through. So I am giving ship positions their own row in net_range_table. The row keeps PLANET_SIZE_M as its upper bound, and its lower bound goes down to a new constant, SHIP_NOT_PLACED_M, at -1.0e10. I am also adding the matching enum entry RANGE_SHIP_PLACE just before RANGE_COUNT_OF_ROWS, so the table and the enum stay aligned.

One catch is that -1.0e10 is larger in magnitude than LARGEST_VALUE (1.0e9). Any code that relies on all range limits staying under LARGEST_VALUE, or that multiplies these values, still needs a look. I also need to confirm that the placeholder really equals SHIP_NOT_PLACED_M wherever ships are parked. A test should check that a snapshot with the exact sentinel passes, that one slightly below it fails, and that values above PLANET_SIZE_M still fail.